An installed copy of the program cannot find its help pages. The help lookup only checks the folder holding the program, which works in the build tree. An installed program sits in bin/ while its help pages are installed under share/ombrix/help. Help should open in both layouts, and the build tree's copy should win when both exist.

Today ChooseHelpFile builds a QDir from programFolder. If the locale has a language abbreviation and "HELP." plus that abbreviation is a file there, it returns that path. Otherwise it returns HELP.HLP in the same folder without checking that it exists. In an installed tree nothing sits beside the binary, so the help window gets a path that leads nowhere. I want a second candidate folder reached relative to the program folder. The relative path comes from the build system as OMBRIX_HELP_FROM_PROGRAM, so it follows the install layout and is not hard-coded in the source. I run it through QDir::cleanPath.

I search the two folders in order: beside the program first, then the installed folder. In each one I try the language file and then HELP.HLP. The first folder that holds any help wins, so a general HELP.HLP beside the program beats a HELP.DEU under share. If neither folder has help, I still return HELP.HLP beside the program, which keeps the old fallback. The header comment and the TMainForm comment need rewording to match. A test should build bin/ and share/ombrix/help. It should check that German picks HELP.DEU and English picks HELP.HLP from share, and that a HELP.HLP placed in bin then takes precedence.